The events command prints `-DOC ...` when a document end was written as an explicit `...` marker, and `-DOC` otherwise. To decide this it converts the span's character positions back into byte positions by decoding the text a second time, using its own copy of the scanner's rule for UTF-8 character widths. That duplicate can drift from the scanner, and the walk restarts from the beginning if positions ever go backwards. The output should be the same, but it should rest on the parser's own positions rather than on a second decoding of the text.

Right now `run_events` builds a `CharCursor` over the BOM-stripped text and passes it down through `write_event` to `ends_with_marker`. That function first requires the span to cover exactly 3 characters. It then asks the cursor for the byte offsets of the start and end indexes and compares that slice with `...`. The cursor guesses each character's width from its lead byte (below 0xC0 is one byte, up to 0xE0 two, up to 0xF0 three, otherwise four) and clamps at the end of the text. It walks forward once when asked for increasing indexes, but resets to zero whenever an index goes backwards.

The weak point is that this is a second decoder. Whenever the scanner treats a malformed or truncated sequence differently, the byte offsets the cursor computes will not match what the scanner actually consumed. The comparison then looks at the wrong bytes, and a real `...` can be missed, or something else can be reported as one. The marks in an event span carry a byte offset as well as a character index, and that offset is exactly what the scanner saw. Reading `ev.span.start.byte` and `ev.span.end.byte` directly removes the guesswork. It also removes the cursor class, its threading through `write_event`, and the `<algorithm>` include, which was only there for `std::min`.

I could keep the cursor and make it call into the scanner's decoding, but that still does extra work per document end. It also keeps an object whose only job is to rebuild information the parser already records. The 3-character pre-check can go too: a byte slice equal to `...` is three bytes long, so the string comparison already covers it. I do need a guard, though, because `substr` on a `std::string_view` throws if the start is past the end of the text. An implicit end at end of input probably has an empty span sitting at the text size. So the new check requires `end > start` before slicing, which rules out empty spans.

One thing to check: the byte offsets must be relative to the same view the parser was given. `Parser` is built on `text` after `without_bom`, and the comparison uses that same `text`, so any BOM should not shift them. Tests should cover a document closed by `...` after multi-byte content, where the old index-to-byte mapping mattered. They should also cover an implicit end whose span covers a following token that contains non-ASCII characters, a stream that ends with no trailing marker, and input that starts with a BOM. In each case the output should be `-DOC ...` exactly when the source had the marker.